When other programs use less than the busy threshold of the processors, realTimePlan currently treats a lightly loaded machine as if it were idle. Settings like HEVC 1080p30 on two processors at 15% load get promised but can't actually hold the rate. The planner should account for even a small load. It should also describe the load as a share of the processors this process runs on, not of the whole machine.

At present realTimePlan only reacts to othersShare once it reaches BusyShare (0.25). In that case it drops to one processor and scales the rate by BusyHeadroom. Below that threshold the load is ignored entirely, and the header comment says as much. A load of 0.15 on two processors still takes 15% of each one, so the pixel rate the remaining time must carry is effectively higher. For shares between zero and BusyShare, I'll divide the rate by one minus othersShare. I'm not reducing the processor count, because the load is spread across every processor instead of taking whole cores. The busy branch stays unchanged.

The header comment needs rewording to "these processors" to match the affinity-based load sampling. Tests should cover two cases. H.264 1080p30 on eight processors at 0.2 should still keep up at veryfast. HEVC 1080p30 on two processors at 0.15 should no longer keep up. The existing 0.9 cases should stay as they are.